The command-line entry points need two fixes. The first is about the run journal: when it is damaged and gets set aside, the button run and journal commands replace it without a word, so the user never learns their history was moved. They should get the same notice the main bar gives. The second is about the journal undo command: it accepts an undo entry, or a run that was already undone, as its target. It should refuse both with a clear message that names the runs involved.

Right now runButton and runJournalCommand call journal::RunJournal::openForUser() directly. A journal that was set aside therefore passes unnoticed from the console path. The other entry points (MainBar, JournalActions) are moving to a shared helper, run::openUserJournal(session). It opens the journal and, when setAside() is non-empty, shows OwnText::JournalSetAside with the default path and the set-aside path. I'll use that same helper in both spots here so every front end behaves the same. I won't copy the check inline at each site. runButton still opens a journal only when the scope is not CurrentContact, and that condition stays exactly as it is.

In the undo branch the code currently returns early only when no entry is found, printing NoSuchRun or NothingToUndo. After that it goes straight on to build the host and undo. I'll add a second guard after the missing-entry check. If entry->isUndo() is true, print UndoOfUndo with entry->id and entry->info.of. If entry->undoneBy != 0, print UndoneAlready with entry->id and entry->undoneBy. Both messages go to stderr with the "Valdora.exe: " prefix and return before any host work starts. The undo-of-undo case is checked first, so that is the message printed when both conditions hold. Those two message ids probably need entries in the message tables. Tests should cover three things: undoing an undo run, undoing a run twice, and that neither case touches contacts.